F1 does nothing today. Players expect it to bring up help, both at the menu and inside a game or the editor. Also, a paused game ignores A and Escape, though these leave an unpaused game as "Abbruch". Only P works while paused. Both keys should behave the same everywhere.

In onKey, H opens help only when the loop is Loop::play. A and Escape reach abort through their own cases. The platform key mappers translate nothing for F1, so the key never arrives. whilePaused lets only two things through: a P key-up, which toggles the pause, and a left press on the strip's abort button. Pressing A or Escape while paused is swallowed. That is inconsistent, because "Abbruch" should leave the same way whatever its input.

I'll add an F1 key code and map it in both the Win32 and Qt translators. In onKey, F1 calls help(p) in any loop, not only play. Outside a loop, dispatchEvent turns a top-level F1 key-up into the instructions menu command, but only when no command is running, so a loop's own F1 isn't doubled. In whilePaused, a key-up of A or Escape calls abort with Loop::play. I'm not adding a separate A case in whilePaused for the editor, because the pause handler is only used in play. Tests should check three things. F1 at the menu opens the overview page. F1 in play opens the same page as H. Escape ends a paused game with the clock stopped. The old stray A press in the pause test has to go, since A now aborts.